Temperature conversions between Kelvin and Celsius are spelled several ways across the code: a bare `celsius`, `units::celsius`, and the free functions `kelvinToCelsius` and `celsiusToKelvin`. Readers can't tell at a glance which direction a call converts. One clearly directional naming, used the same way everywhere, is wanted so unit mistakes are easier to spot.

In this file the two log-note builders, `thirdPhaseNote` and `thirdPhaseBandNote`, turn the `temperature` field of an `EquilibriumState` into degrees Celsius by calling `celsius(...)`. Next to it, the pressure goes through `units::barOfPascal`. That helper names both its target and its source. `celsius` names only the target, so nothing in the call says the input is Kelvin. Elsewhere in the project the same conversion appears as `kelvinToCelsius` and `units::celsius`, and the reverse as `celsiusToKelvin`. I am settling on the "target-Of-source" pattern that `barOfPascal` already follows, so the names become `celsiusOfKelvin` and `kelvinOfCelsius`. I prefer this to keeping `kelvinToCelsius`, because the whole family of unit helpers then reads the same way.

Here only the three calls change, to `celsiusOfKelvin`. The format strings and the arguments stay the same, so the log text should not change. Every other caller of the old names, in the envelope tracer, the isochor, and the correlation and lumping code, has to move too. Once nothing calls the old names, they can probably be removed. A test should pin down that a state at 273.15 K prints as 0.00 °C in these notes. A small unit test on the helper pair should also check that converting Kelvin to Celsius and back returns the starting value.